Both sensor simulators, the CANopen one and the J1939 one, carry their own copy of the data-frame timing loop: when to send, when to go quiet, the boot-loader check, and resetting the timer on power-up. Put that timing in one shared place so each protocol only decides whether and how often it sends data, and the two cannot drift apart.

Right now CanOpenSensor::Tick and J1939Sensor::Tick are the same loop apart from how they pick the cycle. Each one works out a cycle (zero if NMT is not operational, the boot loader is active, the SRDO/TPDO config disallows it, or the J1939 variant is not kY63 and not commanded). It stops its own cadence_ and returns kIdleTick when the cycle is zero, and otherwise sends when cadence_.Due fires and returns cadence_.Wait. Each class also owns a Cadence, and the CANopen one stops it in OnPowerUp. I plan to make Tick final in SimSensor, move cadence_ there, and have it stop in PowerUpCommon. The derived classes then override DataCycleMs and SendData, which moves from private to protected virtual. DataCycleMs no longer needs the boot check because the base handles it.

One edge case to keep in mind is power-up. The J1939 sensor never used to reset its cadence on power-up, and now it will, so its first frame after a reset goes out right away. A test should pin down four things. No frames come out while the boot loader is active. CANopen stops sending when it leaves operational. J1939 sends only when commanded or when it is kY63. And the first frame after power-up goes out at once.